Game code (background drawing, spawning, the HUD, collision, shots) reaches straight into shell state to get the screen layout, the frame clock, the collision settings and the screen size. This ties the game logic to the menu/shell layer, so it cannot be built or tested on its own. The game should depend only on a small set of values the shell passes in, and behaviour should stay the same.

Today each ScreenLayout entry keeps tileColumns and tileRows, plus the spawn column counts columns32, columns64 and columns128, as loose fields. Game code reads them through the shell's layout pointer, for example drawBackground and the boss spawn in bossCycleStep. I want the game to read one GameContext that the shell fills in, and the layout numbers are one part of that. If I group those five values into a PlayfieldGrid that lives in the game's context header, the shell can copy layout->grid across in a single assignment inside handGameContext. That is better than mirroring five separate fields and risking them drifting apart. So this header now includes game_context.h, and each of the three table rows wraps its five grid numbers in braces. The values and their order stay unchanged: 14, 11, 10, 4, 2 for 400x300, and so on.

Everything else follows from that. Game files drop shell_state.h, read gameContext.now, collisionType and collisionInterval, and get the screen size from platform::. Setting the player's starting Y moves from the main menu into startGame, and resetGame no longer keeps it. A test should check that each resolution's grid values match the old numbers, and that gameContext.grid equals layout->grid once handGameContext has run.